The LV2 plug-in's sound-request handling trusts whatever arrives on the request port. An event whose object body claims to run past the end of its sequence is still read. A request's time is copied from the event and used as the answer's time unchecked, even when the sequence is timed in beats or the time lies beyond the current run. As a result, the answer can land outside the run or at a meaningless position. The wanted behaviour is that malformed events are skipped and every answer goes at a valid frame within the current run.

Right now `beginRun` takes no arguments. It loops over `requestPort` with `LV2_ATOM_SEQUENCE_FOREACH`. It skips events that are not an Object or Blank and those whose size is below `LV2_Atom_Object_Body`, then checks the otype. It never checks that the event's body stays within the sequence's own `atom.size`. It takes `event->time.frames` as-is, whatever the sequence's unit is, and it does not know how long the run is. So an event claiming a huge size could be read past the sequence, and `requestTime` can be anything.

I'll add a bounds check. I compute the end of the sequence from `&requestPort->body` plus `atom.size`, compute each event body's end, and skip any event whose body extends beyond the sequence end.

For timing, I map `LV2_ATOM__frameTime` into the URIs. A unit of 0 or frameTime counts as frames. Anything else is beats, which no host probably sends here, and I treat it as time 0 rather than converting.

To keep the answer inside the run, `beginRun` needs the frame count. `Plugin::run` passes `frames` through, and the header declaration and its comment change to match. After a request I clamp `requestTime` to the range 0 through frames − 1, using 0 when frames is 0. I use `std::max`/`std::min` over `int64_t` so that negative times are handled too. Clamping instead of dropping keeps a late request answered, at the last frame. `tap.request()` is still called whenever any request was seen.

A test should run one request per run with a corrupted event: another otype, a non-object type, a size too small for the object body, and a size larger than the sequence. It should expect no answer each time. Then it should send a request at time 5000 in a 256-frame run and expect exactly one answer at time 255, carrying that run's frames.